The sidebar's recording list resets wholesale every time the project's recordings are read again, for example after an import, a rename, a delete or seeding. The view loses its scroll position and its per-row state, and any animation or selection in QML jumps. What I want is for each new read to reach the list as exactly the rows that were added, removed, moved or changed. When a re-read fails, the list should keep what it showed and the reason should go to the log rather than vanish silently.

Today ProjectViewModel owns the recordings in its own m_recordings and refills it in reloadRecordings() and loadProject(), then calls m_model->reset(). RecordingListModel is a friend that reaches back into the view model for rows, for activeProgress(), retranscribingIDs() and the selection through refreshSelection(). Because the model never holds the data, it cannot diff anything, so a reset is the only honest signal it can send. The catch blocks that swallow a failed reload, or a failed title read, leave no trace at all.

I'm moving ownership of the rows into RecordingListModel. It gets the list through setRecordings() and can emit precise insert, remove, move and dataChanged signals. recordings(), recordingCount() and recording(id) then read from the model, and m_recordings and the friend declaration go away. Live state that doesn't belong to the stored rows, meaning the status override and whether a run is active, gets pushed in per id by showLiveState() or for every row by showLiveStates(). The selected id is pushed by showSelection(). The model stays a plain data holder and never calls back into the view model. activeProgress() and retranscribingIDs() lose their consumer in the model, so I'm dropping them. Tests that used retranscribing IDs can compute them from the session's runs.

On a failed reload the model is left untouched and a warning goes to lcApp. A failed title read logs too, since the list read that follows raises the visible alert. Tests should check that every before/after ordering (unchanged, appended, inserted first, moved, renamed, removed) produces exactly the expected change steps and no reset, under QAbstractItemModelTester. They should also check that a failed reload keeps the old rows and logs the expected message.